During file selection, the background entry workers and the run's own thread compete for processors. Every worker can be compressing at once while the run's thread still has its own work to do. The workers should leave one processor free for that thread during this phase, and all workers should be able to run again once selection is over.

Today EntryWorkers only gates job starts on the memory budget. In next_job, a worker takes the next waiting entry in order_ whenever held_ is zero or the reservation fits in budget_. With threads_ workers that means up to threads_ jobs run at once. CompressionRun::select_files starts the workers while its own thread is still planning and sending, so they oversubscribe the machine. I'll add a running count and a limit, defaulting to threads_, and expose limit_running so the run can lower it to threads - 1 during selection and raise it back to threads in start_workers. The limit is clamped to at least 1 so a count of 0 still lets one worker run. It is checked alongside the budget rather than by shrinking the thread pool, which keeps the workers alive for the later phase.

When a job ends, freeing a slot can now unblock a waiting worker even if no memory was freed. The decrement has to trigger work_ready_ when running_ was at the limit. Raising the limit must also notify. If the limit drops below the current running count, nothing is preempted, and new starts just wait. A test should check that no more than the limit run concurrently and that raising the limit wakes the idle workers.